The COM-style classes (the channel scan's guide-data event sink, the section list and the MPEG-2 data source) need to build against the real Windows headers. Right now they declare their interface overrides without the COM calling convention, and some interface methods are never implemented. On 32-bit Windows that breaks or mismatches the overrides. The interface methods must match the SDK declarations exactly.

BDAChannelScan declares QueryInterface, AddRef, Release and the IGuideDataEvent callbacks (GuideDataAcquired, ProgramChanged, ServiceChanged and the rest) as plain `override` methods with no calling convention. The Windows SDK declares these interface methods with STDMETHODCALLTYPE, which is __stdcall on x86. An override whose calling convention differs from the base virtual fails to compile there. On x64 the difference is invisible, which is probably why it has gone unnoticed. The fix is to put STDMETHODCALLTYPE on every override, both in the class declaration and in the out-of-line definitions. This is better than switching to STDMETHOD/STDMETHODIMP macros, because the explicit form keeps `override` readable and works the same whichever headers supply the macro. The non-Windows build probably has its own definitions of these interfaces, and STDMETHODCALLTYPE presumably expands to nothing there, but that still needs a look.

The same treatment applies to SectionList and Mpeg2DataSource. Under _WIN32 their real interfaces carry extra pure virtuals: Initialize, InitializeWithRawSections and CancelPendingRequest on ISectionList, and GetStreamOfSections on IMpeg2Data. Those need stubs that return E_NOTIMPL or S_OK. GetStreamOfSections must also null its out pointer. A useful test is a 32-bit Windows build, plus a check that scan callbacks still arrive and release correctly through the interface pointer.